HomeViewModel, like several other view models, pulls file-format helpers and polling settings from mixed screens/ and core/ locations, and it tests a device's measurement state against a bare 0. I want file and settings code grouped in one storage area and the application model grouped with monitoring. State checks should read by meaning, so the layering is clear and the comparisons are self-explanatory.

The HomeViewModel constructor walks the DeviceList and restarts monitoring for every device whose measurementState() equals 0 and that isMeasurable(). Elsewhere, 0 is the measuring state and 1 is stopped, as the start/stop toggle in the measurement result screen shows. A reader can't tell that from the literal. I'll compare against int(MeasurementState::Measuring) instead. The int cast keeps the existing int-returning accessor unchanged, so behaviour is identical. Changing the accessor's return type would ripple into every caller.

The includes also move. The setting files (alert, channel, registration) and PollingSettings go under storage/, and ApplicationModel goes under monitor/. This is part of a wider relocation that touches the device settings, channel details and measurement result view models as well, so every include of the old paths has to follow. A test should confirm that a device left in the measuring state and measurable still gets monitoring started when Home is built, and that a stopped one does not.